`--scala` only takes a number from 1 to 4. On an unknown projector or screen, the user has to guess a factor, and the program then shrinks it when it is too large. It should accept `--scala adatta`, meaning "as large as this screen has room for".

Today `readScale` accepts only a number from 1 to 4, written with a comma or a point. `fittingScale` works out how many times Form1 (778 × 487 plus a 10 × 50 frame) fits the available area. When the asked factor is too big, it falls back to the largest twentieth, at least 1. There is no way to ask for that largest factor directly. I will pull the room computation into a helper and expose `largestScale(available)`, which floors to twentieths and clamps between 1 and 4. I will record the choice as a `fit` flag in `CommandLine` rather than a sentinel value in `scale`, so code that reads `scale` is not confused. `fittingScale` then reuses `largestScale` for its fallback. Although `largestScale` also clamps at 4, the fallback's result stays the same: an asked factor above 4 is refused, so the floored room is below 4 there anyway.

Edge cases: an empty available area gives 1. Small screens stay at 1, and huge ones stop at 4. The word should match case-insensitively. Main must use `largestScale` when `fit` is set and skip the reduction message. The usage text and the refusal message need to mention «adatta». Tests should pin the hand-worked factors for 1024x768, 1920x1080, 1280x720, 800x600 and 3840x2160. They should also check that "adatta" and "Adatta" set `fit` and that a numeric factor does not.